Every message sent to a toolkit object goes through its class's method table, and today that table is searched at run time, row by row, with an indirect call through the stored handler. This happens on every Set, Get, draw and event, so the overhead shows up on hot paths. A table can also list the same method twice, and nothing reports it; the later row quietly never runs. Dispatch should cost as little as a hand-written switch of direct calls, and a duplicate method in a class's table should be caught when the program is built.

Right now dispatchByTable loops over kRows. It skips rows whose id does not match msg[0]. When a row matches, it fetches the instance data, except for method::New, where the data is passed as nullptr. It calls row.handle through the function pointer. If row.redraws is set and the object is still alive and kShows approves, it calls showChange. A method with no row goes to kOtherwise when there is one, otherwise to doSuperMethodA. kRows is already a template parameter, so the whole table is fixed at build time. The loop and the indirect calls throw that away, and a second row for the same id is never reached and never reported.

My plan is to unroll the table with an index sequence. A fold over the rows compares msg[0] against each row's id in order and calls a per-row function, runRow. In runRow the row is a constexpr copy of kRows[I], so handle becomes a known function and the compiler can call it directly or inline it. The redraw check becomes an if constexpr on kRow.redraws, and rows that do not redraw carry no liveness check at all. The fold short-circuits with ||, so the first match wins, the same as the loop's early return, and `found` tells the dispatcher whether to fall through to kOtherwise or the superclass. I thought about a sorted table with binary search, but the tables are small, and that would still leave indirect calls, so an unrolled chain of direct calls is better. For duplicates I use a constexpr helper that copies the ids into a std::array, sorts it and looks for adjacent equal ids, checked with a static_assert inside dispatchByTable.

This only works if every table is usable in a constant expression, so each class's kMethods has to change from const to constexpr. That means every handler, including template instantiations like newApplying and setApplying, must be a constant address, and MethodRow must be a literal type. Any table that is not changed probably fails to compile, which is the check I want. The headers <algorithm>, <array> and <utility> are needed for std::sort, std::array and std::index_sequence, and std::sort being constexpr means this needs C++20.

Behaviour should stay the same, and tests should pin that down. New gets a null data pointer. Redraw happens only for redrawing rows on a live, shown object, checked after the handler runs. Unmatched methods still reach kOtherwise or doSuperMethodA, and a handler's result, including 0, comes back unchanged. A table with a repeated id must fail to build.